The game's credits are always in Spanish, even for players who chose English, so an English player hears Spanish credits read by the screen reader. The credits should follow the player's chosen language (Spanish or English), and Spanish should remain the default.

Today Form1 takes the host, the sound platform, the random source and the program folder, and it has no idea of a language. Its static creditsText() always builds the Spanish label, and Form_Load passes that label to setCredits. The web build also calls creditsText() for velozor_credits. The sounds already take their language from the sound folder that is picked. The credits, though, are plain text inside Form1, so Form1 has to be told the language itself. I'll give the constructor a Language argument and store it as language_. I'll also give creditsText a Language argument, so the web page can still ask for the credits without building a form.

Both new arguments default to Language::Spanish. That way existing callers and tests still compile and still get today's Spanish text. The English text has to keep the same layout: carriage returns only between lines, and the blank line before the last one. A test should check that the Spanish text is unchanged, that the English text uses the same separators, and that Form_Load sends the constructed language's credits to the host. Callers such as the web entry point should pass the player's language.